The single-instance visibility helper computes an instance's split mask through its own call path, not through the rule sequence the per-instance job now runs. The two can drift apart, so checks built on the helper may stop matching real job behaviour. The helper should give the job's mask, up to the occlusion test, and write no output.

Today the five-argument ComputeVisibility builds a zeroed StandingHandles and forwards to the six-argument ComputeVisibility. ProcessInstance is moving away from that pairing. It will no longer call ComputeVisibility and then FinishInstance. Instead it builds a CheckedLoads<Standing> over the job, handles, cache, index, instance key, shared index and flags, and hands it to VisibilityRuleOrder. FinishInstance, with the cross-fade, instance bit, mesh LOD and the three output bytes, goes away as a separate step. If the helper keeps its old route, it exercises a sequence the job no longer runs.

So I build the helper on the same pieces. It uses a CheckedLoads<StandingHandles, false> and returns VisibilityRuleOrder's result. The second template argument probably selects the mode that stops at the occlusion test and writes nothing. I will confirm that before relying on it. The helper has no instance key, so it passes 0 for pos. That is only harmless if the non-writing mode never indexes outputs by pos. I also cast d from uint32 to int32. The four-argument overload probably just delegates, but it needs a look.

A test should pin down three things. First, the helper's mask equals the mask the job computes for the same instance. Second, every output buffer is untouched after a call. Third, an instance hidden before the split tests returns 0.